The edit benchmarks today only time the bare native edit control: typing into it and pasting into it. The grid's in-place editing is not measured at all. That covers pressing F2 over a cell, typing a value, committing it with Enter so the text is converted and stored, and typing into the grid's editor when it holds a long text. Without numbers for these paths, a slowdown in opening, committing or typing through the grid would go unnoticed. Benchmarks are wanted for those two grid editing paths. Each should check afterwards that the edit really did what it claims.

This benchmark file measures the native edit control through the simulated Desktop, sending key and character messages and running the loop until idle. The grid now has in-place editing: RequestEdit, CommitEdit, EditActive, and TextEditHwnd for the open text editor. That path adds work the raw edit benchmarks never touch. F2 creates or positions the editor over the cell, and Enter converts the typed text back to the cell's type and stores it. Typing through the grid's editor may also carry overhead from the grid's subclassing or event routing, so I want both costs covered here.

I'll build a small shared scene: a Desktop, a Tavix grid with five 120-wide columns and 50 rows, created inside the desktop. Cell (2, 2) holds an int32 of 5, the grid has focus, and the loop is settled. Driving the scene with real F2, Char and Enter events rather than calling RequestEdit and CommitEdit directly is the point. It times what a user triggers, including key dispatch, and it keeps the benchmark honest if the key handling changes.

For open-and-commit, each iteration presses F2, types one digit from a rotating counter, sends a carriage return, and runs until idle. To pin correctness I check once at the end: the editor must no longer be active, and CellValue(2, 2).ToLong() must equal the last digit typed, which is (n - 1) % 10. Otherwise the benchmark reports SkipWithError rather than a meaningless time. A repeated value could hide a failed store, so rotating digits matters. Note that typing a digit replaces the cell's text only if F2 selects it all; the check will tell.

For typing into a long text, I reuse Words(kLongText) as the existing edit benchmarks do. I store it in the cell, open the editor with F2, and fetch the editor's HWND. If it is 0 I skip with an error. Each iteration types 'x' and runs until idle. Every kResetEvery characters, with timing paused, I restore the text with SetWindowText and put the caret mid-text with EM_SETSEL, so the content does not grow without bound. At the end I send Escape so the edit is cancelled and nothing is committed as the scene tears down. I need the grid header for this and must confirm that TextEditHwnd returns a value usable as an HWND here.